The results list's column layouts (captions and widths for the per-site and combined counts) are spelled out by hand in several places: the window's option handlers, the command-line count, and a test. These copies can drift apart. The layouts should be defined in one place and every caller should use that definition.

Today Option1_Click and Option2_Click each clear the rows and columns of m_results and then add the columns one by one. Option1 adds Filename 3000, Results 1500 and Count 1500. Option2 adds Results 3500 and Count 3000. CliCount's constructor and the JSON comparison test repeat the same two layouts as literals. Form_Load adds its own startup pair, Results 3700 and Count 3700. Any change to a caption or width has to be made in every one of these places.

I'll define each layout once as a list of columns and give ResultsModel a rebuild call that clears the rows, clears the columns and then adds the columns of the chosen layout. The option handlers then become a single call each, and the test and the CLI can use the same definition. Form_Load runs each column inside its own guarded step, so it should take the columns from the startup layout one at a time rather than call rebuild. A test should check that rebuild leaves zero rows and the exact captions and widths of each layout, and the saved-text comparison should still match the expected output.